A vector capability can be built with no embedding model invoker, which is valid when a store only uses vectors supplied by the caller. Today any path that has to embed text (create, updating content, retrieving by query text, and the encrypted plaintext embedding step) still dereferences the missing invoker and crashes. Those paths should instead fail with a clear value error saying that an embedding model invoker is required. Nothing should reach the back end, and the vector-only operations should keep working without an invoker.

Right now do_retrieve, generate_refreshed_vector and create_with_vectors take em_invoker() and call invoke or invoke_raw on it with no check. EncryptionCapability::encrypt_embedded_chunks does the same with the invoker it is passed. A null shared_ptr there is undefined behaviour, not an error. The vector-only paths, create_from_vector, retrieve_by_vector and a metadata-only update, never touch the invoker, so a null one is fine for them. I want to keep that working rather than require an invoker at construction.

I'll add one constant for the message and a small require_invoker helper that throws DatastoreValueError. I'll call it where the update and create paths fetch the invoker, and put a matching check in encrypt_embedded_chunks after its early return for disabled encryption. The retrieve case is subtle. If I check before invoke_with_retry, the error surfaces as a bare DatastoreValueError. Other query-embedding failures are reported differently, as an EmbeddingInvocationError probably. So I'll put the check inside the lambda that gets retried, and it will be wrapped like any other failure of the query embedding. I still need to confirm that the retry wrapper doesn't retry a value error.

The test should loop over encryption off and on, build the capability with a null invoker, and run the three vector-only operations. It should check that the back end records exactly three calls. Then create and a content update must throw DatastoreValueError with the exact message. Retrieve by text must throw EmbeddingInvocationError, whose original_message is that text and whose cause rethrows as DatastoreValueError. The call count must stay at three.